The scripted UI language lets a transcript press buttons, type into fields, send keys and wait, but it has no way to work a dialog's tree control. A script cannot select an item, edit an item's label, or drag one item onto another, so tree-based dialogs cannot be driven or tested. Scripts should be able to choose a tree item by its position in display order (1 is the first) or by part of its label, rename an item, and drag one item onto a different one. These actions should read back as the same canonical text a person would type.

Today ParseWindowAction knows verbs such as press, key, framework, show and wait. It has nothing for trees, and Ui_ActionText has no matching canonical form. I am adding three verbs. `node` takes either one item number or one non-empty quoted text. `rename` takes an item number and a text. `drag` takes two item numbers. Item numbers go into out.rows, which the row-based actions probably already use, so no new field is needed.

A small local helper parses an item word. It rejects quoted words, anything Ui_ParseNumber refuses, values below 1, and values above INT32_MAX, since rows holds int. `node` tries the quoted-text form first and otherwise needs a number. That way `node "3"` searches labels, while a bare 3 means position three. For `drag` I refuse equal numbers at parse time, so a script learns early that an item cannot be dropped on itself. The runner still checks the resolved handles, though two different positions cannot name the same item, and the check costs nothing.

Ui_ActionText has to round-trip. `node` prints the quoted text when there is text, otherwise the number. `rename` prints the number and the quoted text. `drag` prints both numbers. Each falls back to 0 if rows is short, so it never indexes past the end.

Other work goes alongside this. The Win32 runner resolves numbers against the first visible tree's shown items. The window view lists tree nodes numbered from 1, so a script can see which number is which. The page-side check refuses numbers beyond the node count the screen reported.

Tests should pin down:
- parse and text round-trips for each form,
- rejection of 0, quoted numbers, `node ""`, wrong word counts and `drag 2 2`,
- that `node "x"` sets text and leaves rows empty.